The web form's probe of an access point reaches into the agent's own record type and session code. It has to build a full ap_entry just to open a session, and its form copies each SNMP field by hand. The SNMP credentials (address, version, community and version 3 settings) should be one shared piece that the agent record, the web form and the probe all use. That way the field lists cannot drift apart, and the web side no longer depends on agent internals.

Today ap_entry holds its own copy of the nine inventory fields: apipaddress, snmpversion, snmpcommunity, and the snmpv3 user, level, protocol and passphrase fields. The web ApForm repeats them under other names, and a copy routine assigns them one by one from the inventory. The probe takes a whole ap_entry and calls the agent's open_ap_session, even though it only ever needs the credentials. I will make ap_entry inherit the ap_credentials struct from core/snmp_session.h and drop its own copies. Inheritance keeps the member names unchanged, so agent code that reads ap.apipaddress or ap.snmpversion should still compile. That is probably better than a member field, which would mean editing every access. The copy routine then shrinks to a single base-slice assignment from the inventory.

I am keeping the header comment accurate: the base part carries the address, still at most 15 characters. The defaults of zero for version and levels now have to live in the base struct. Those zeros, and the codes 1 and 3 for versions, still need checking in core/snmp_session.h. A test should confirm that the agent's poll of an entry built by the slice assignment opens the same session as before. It should also check that the probe reports the authentication-key and privacy-key failures with their distinct texts.